When a parent's layout depends on a child's intrinsic sizes or on its dry layout, a later change to that child does not re-lay the parent out. This is especially true when the child is a relayout boundary. The parent keeps stale measurements and positions things wrongly. Any change to a child whose measurements the parent read should also re-lay the parent out.

Today getMinIntrinsicWidth, getMaxIntrinsicWidth, getMinIntrinsicHeight, getMaxIntrinsicHeight and getDryLayout in RenderBox forward straight to the compute methods and record nothing. markNeedsLayout only escalates to the parent when the child is not its own relayout boundary. A child that is a boundary just marks itself, so a parent that sized itself from that child's intrinsics never reruns. Nothing remembers that the parent read those values.

I'm adding a mutable flag on RenderObject, set through a const noteMeasuredByParent(), and calling it from each of these getters. The getters are const, so the flag has to be mutable. In markNeedsLayout, a set flag is cleared and, when there is a parent, markParentNeedsLayout is called before the usual early return on needsLayout_. This puts the tracking in one place rather than making every parent subscribe to its children. The header comment lists baselines too, so the baseline getter probably needs the same call and still needs a look. Clearing the flag on every markNeedsLayout means a parent that doesn't measure again won't keep getting escalations. A test should lay out a parent that reads a boundary child's intrinsic width, mark the child dirty, and check that the parent is laid out again.